The code assembles little-endian 32-bit fields from bytes by hand in many places, each with its own shift-and-or expression or file-local helper (ReadLe32, Get32, Le32At). The repetition invites copy mistakes and drift. We want every such read to go through one shared, tested routine, with the same results as today.

In MarkEventsHandedOut I fill mark->event_slots by OR-ing four bytes of the cached system info at kSysInfoEventSlots, shifting each into place. That is the same little-endian read done in the trap-queue sizing, CKavlib::Attach, the record queries, the event poller, the kavctl JSON code and the device wire reader. Each copy is correct on its own, but every one is a fresh chance for a wrong offset or a missing cast. I am moving to a single kav::ReadLe32 in platform/little_endian.h and calling it with info + kSysInfoEventSlots. The value lands in a DWORD exactly as before, since the helper returns a uint32_t.

I could promote one of the existing local helpers, such as the kavcmd inline in the payload header, but a platform-level header works for both the library and the tools. The kavcmd names stay as using-declarations so their callers need no edits. The local copies have to be deleted, along with includes that only they used. A test of the shared helper should check byte order with a pattern whose four bytes all differ, and check that values with the high bit set come back unsigned from ReadLe32 and negative from ReadSignedLe32.